Clients that download the chain over GET /chain must fetch the whole file every time, even when they already hold most of it or a transfer broke partway. The server should answer a request carrying "Range: bytes=N-" with only the bytes from N onward, as a partial-content reply. Any other range form should still get the whole file, as from a server that knows no ranges. This way a resumed or incremental download costs only the missing tail.

Today the event-driven server answers /chain by opening the chain file, fixing its length, and streaming it from offset 0. The header also declares `reply_bytes` and a blocking single-connection `handle`, which has its own chain path. If I added ranges only to the event-driven path, `handle` would keep answering whole files and the two would drift apart. So I am dropping `handle` and `reply_bytes` from the header and leaving the server as the only place requests are answered. The module comment, and the `read_deadline` comment that counted "from the start of `handle`", now have to count from the connection's acceptance instead. Whatever still calls `handle` (probably tests) needs a look and a move onto `Server`. The peer-address helper that `handle` relied on probably becomes a free `address_text`.

On the parsing side, `range_start` accepts only the exact "bytes=N-" form. `content_range` lets a client check the reply it gets back. `reply_head` gains a " Partial Content" reason for 206 and takes one extra header line. The outgoing reply needs a start offset in addition to its length. Tests should pin these cases:
- the last of several Range headers wins;
- case and whitespace are tolerated;
- "bytes=N-M", suffix ranges, multiple ranges, a leading "+", other units and overflowing numbers all return nothing;
- a Content-Range with first > last, or last >= total, is rejected.